Building a large picture list is far too slow. Adding tens of thousands of paths one at a time with AddPic, deleting every second picture in one DelPics call, or deleting a hundred one at a time all take time that grows roughly with the square of the list, so at 20,000 pictures it runs into minutes. Adding or removing a picture should cost about the same whether the list holds a hundred pictures or twenty thousand. Lookups by path and lsh, next-picture queries, the page signal and GetPageInfos must keep giving the same answers as today.

Today every change to the pictures ends in picturesChanged, which marks the lsh-to-position hash invalid and pages again. The paging builds a full tagPicGroupInfo for every page and stores it in m_listPageInfo, copying each page's slice of lshs. So one AddPic touches every picture. Its duplicate check, IsContain by path, probably scans or rebuilds something of list size as well. DelPics with a list is worse: for each lsh it calls IsContain, which rebuilds the position hash, then removeAt shifts the tail and invalidates the hash again. Each step costs in proportion to the list, so the whole call is quadratic.

I do not want to keep the stored page list and patch it after each change. An insert or removal shifts every later page, so the patching would cost as much as rebuilding. A page record follows entirely from the pictures and the grid, so I keep only m_iPageColumns and m_iPageRows from the last paging. A column count of 0 means the paging made no pages, and a row count of 0 means one page. From these I make a record only when a page is shown or GetPageInfos is called. PicturePaging's PageList becomes PerPage, PageCount and Page, and its callers need updating. For the look-ups, appendPicture grows m_positions and a new first-lsh-by-path hash in place when they are valid. Insertions and removals go through picturesMoved, which marks both hashes stale. UpdatePic changes a path, so only the path hash goes stale. m_bInLshOrder records whether the pictures still stand in rising lsh order. Insertion at or past the end keeps that order, and it probably lets a lookup by lsh avoid the hash.

For the list form of DelPics, I first collect the lshs to remove in a set, then remove them in one pass. An lsh that is given twice, or that is unknown, is reported and skipped.

The test adds 20,000 paths one at a time, re-adds one to check that it is deduplicated, deletes every second picture at once and then a hundred one at a time, and bounds the elapsed time. It then checks the count, positions by path and by lsh, GetNextPicLsh, the last page signal with seven columns by six rows, and that the last page record ends with the last lsh. The benchmark gains delete and add-one growth ratios.